When a scene/document consistency check finds a clip item whose trims disagree with the document, it only reports "with the wrong trims". That is too little to debug. The failing message should also give the clip type and both sides' left/right trim values.

The itemMismatch helper compares each scene item's leftTrim() and rightTrim(), converted through framesToTime, with the document's LeftTrimSize and RightTrimSize. On a mismatch it returns only the uuid and a fixed phrase. The scene code is changing how trims are handled for clips without their own media length: writeClipChanges zeroes the item's trims for those clips and writes trims only when hasOwnMediaLength holds. Trim mismatches are therefore likely to depend on clip type. When a check fails, I need to see which kind of clip it was and what numbers each side held.

I'll build the message with QStringLiteral and arg, adding int(clip->type()), the item's raw leftTrim and rightTrim, and the document trims converted back with timeToFrames so all four values are in frames. The comparison itself stays the same; only the returned text is richer. The transition mismatch message stays terse for now. Tests that call this helper should still pass when trims agree and should now print a useful diagnostic when they don't.